Two ProcessCopyList tests in this suite repeat the same setup word for word. One checks that both products get the whole list with Halvix first. The other checks that a failing copy stops everything after it. Each registers Halvix and Pruvex work paths in the fake registry, puts the update list file on disk, and queues a "yes" answer. The copies hide what each test is really about and make the shared setup easy to let drift apart. I want that common setup written once, so each test shows only its own list entries, failures and expectations, and behaves exactly as it does today.

Right now both BothProductsGetTheWholeListHalvixFirst and ACopyThatFailsStopsEverythingAfterIt build a FakePlatform and then do the same things. They write a kRegSz WorkPath for Software\Varnholt\Halvix ("C:\Halvix" plus a terminating NUL, 10 bytes) and the same for Pruvex. They insert C:\Update\mirrolet.ini into host.files and set host.answers to {kIdYes}. Only the MAIN|SUM count, the Entry calls, and in the second test the failing copy differ. The answers assignment sits apart from the rest, just before Main, so a reader has to search to see that the two tests share the same starting world.

I'll pull those four statements into a file-local helper, RegisterBothWithList(FakePlatform&), next to the existing Entry helper. Each test calls it right after building the host. I could put this setup in a gtest fixture instead, but the other tests here use plain TEST with local helpers like Entry, and only these two tests need this state. A free function keeps the style the file already has. Moving the answers assignment ahead of the profile and Entry setup changes nothing, because Main reads everything only when it runs. The registry values must stay byte-for-byte the same, embedded NUL and length 10 included, so the tests keep covering the same kind of stored value.

The failing-copy test relies on C:\Halvix\ being in failingCopies, and it expects one copy and two boxes. Those depend on the Halvix path the helper writes, so the helper has to produce exactly "C:\Halvix" and not, say, a trailing-backslash form. The expected C:\Update source paths also depend on the list file being at C:\Update\mirrolet.ini. The other tests, which set up a single product or a missing list, should not call the helper. Their setups really are different, and forcing them through it would hide that.

The ReadWorkPath tests elsewhere now leave the common string cases to the host contract tests and keep only the odd ones. That is the same kind of trimming of repeated coverage, and it doesn't affect this file. No new test is needed. The existing expectations on host.copies, the copy count and the box count should stay exactly as they are and still pass. That is the proof the helper builds the same state the inline code did.